Two of the stage tools each carry their own identical copy of the code that reads one of the plug-in's embedded person nets and fails with "embedded person net: …" when the model is damaged. The tools should share a single way of loading these nets. Then a fix or change to the loading applies to every tool without copies drifting apart.

Right now this tool, which prints the whole-frame, square-crop and 3-row-tile comparison table, defines a file-local embeddedNet in its anonymous namespace. It fetches the ModelBytes for a PersonNet, runs fx::nn::parseNetModel and throws std::runtime_error on failure. The light-normalisation tool has the same function word for word. The stage library already holds the shared window helpers both tools use, such as squareWindowAround. So I'm moving embeddedNet there as stage::embeddedNet, declared in the stage header, which now includes EmbeddedPersonNet.h. The definition goes in the stage source, which needs <stdexcept> and <string>.

Here I delete the local copy and call stage::embeddedNet for the Square and Landscape nets. The behaviour should stay the same: same parse and same exception text, and main still catches and reports it as before. I'll make the same edit in the light tool. I also need to check the link setup for the stage library, since it now depends on the embedded-net code. Probably no new test is needed beyond both tools still loading both nets and producing their tables.